Field lookups on the document are now a hot spot: the engine asks for a field definition several times per field of every message, and each request walks the ordered collection by name. They should be fast without changing their results. Anyone who caches something derived from the document's definitions between calls also needs a cheap, reliable way to tell whether the document has changed since.

Today `FindField` comes out of the same `TARVO_DOC_COLLECTION` macro as every other collection and calls `FindIn(fields_, name)`, a tree search with string comparisons on every call. I want fields to get a lazily built `unordered_map<string_view, const FieldDef*>` that points into the nodes of `fields_`. This works because std::map nodes, including their keys, keep their addresses until they are erased. Update assigns in place, so only adds, deletes and `Reset` have to invalidate the index. I'll keep two counters. `fieldsRevision_` moves only when field keys change and drives the rebuild. `revision_` moves on every change and is exposed as `Revision()` for callers that cache derived data. `Changed()` bumps `revision_`, and a new `FieldKeysChanged()` bumps both. To do that I split the macro so that fields keep Add, Update and Delete, call the hook after a successful add or delete, and get their own `FindField`.

The tricky edge is `DocumentXmlReader`. It is a friend and may insert into `fields_` without going through Add, so the index can be stale. On a miss I fall back to `FindIn`, and if that finds the field I reset `fieldIndexRevision_` so the next lookup rebuilds. `Reset` must call `FieldKeysChanged()` so that no dangling views survive. Tests should pin down several things: lookups after add and delete, an update seen through an earlier lookup, a field inserted by the reader being found, nothing found after `Reset`, and `Revision()` growing with each kind of change.